The settings dialog's combo box rows are sized for the screen's DPI, not for the monitor the dialog is actually on. On a secondary monitor with a different scale, the list rows come out too small or too large. They should match the dialog's own monitor, as the rest of the app now does.

TFrmSettings::PlaceControls walks kListHeights and sets each combo's field height, plus its entry height where `entries` is set. It scales both through Scaled(..., dpi), and dpi comes from platform::ScreenPixelsPerInch(), one process-wide figure. The main window now tracks per-monitor DPI. It reads WindowDpi at creation and reacts to the DPI-changed message. So a dialog opened on a monitor at another scale gets item heights that disagree with its own fonts and layout. The fix is to ask for the DPI of the dialog's own window, platform::WindowDpi(wnd), which means this file needs platform/dpi.hpp.

I'm not making the dialog handle DPI changes while it is open. It is modal and short-lived, and placing the controls once at its current DPI is enough. A test should pin that the item heights equal Scaled(value, WindowDpi) for a window whose DPI differs from the system DPI.